Two places read a whole file into a byte buffer in different ways. The compression code has its own private reader, and the update tool has a separate stdio-based one. These should share one behaviour, including retrying interrupted reads and leaving errno meaningful on failure. That keeps the code from drifting apart and makes the error reports match.

In this file, compress_file calls a file-local ReadAll that opens the path with O_RDONLY | O_CLOEXEC and uses fstat to reserve capacity. It then reads in 64 KiB chunks, retries on EINTR, and returns false with errno set so that SetError can report it. The update tool has another ReadWholeFile built on fopen and fread. That one sizes the buffer from st_size and treats a short read as an error, so it fails on a file that shrinks while being read and probably misses data from a file that grows. The chunked loop handles both cases. I want it in the common text_records module as ReadWholeFile(const char*, std::vector<unsigned char>*) so both callers use it.

There is also a naming point. text_records already has a ReadAll(int, std::string*). Keeping this one as ReadAll would overload it on different semantics, so a distinct name reads better. Here I drop the anonymous-namespace copy, include the header, and call the shared function. compress_file still sets its error from errno, and that only works if the shared reader keeps the errno-on-false contract. Tests should pin down that a missing source gives -1 with a "cannot read" message, that files larger than one chunk and empty files round-trip, and that the update tool still fills in its own error text.